When a converter exposes more than one HID interface, such as a gamepad beside the one that carries its frames, the tool takes the first hidraw node it finds. That can be the wrong interface, and then nothing works. It should pick the interface whose reports match what the converter speaks, in both normal and loader mode.

Today the port lookup walks the device's interfaces and returns the first hidraw node, with no regard for what that node carries. I am declaring a predicate in this packets header that takes a report descriptor and the vendor/product identity. For the normal identity, it requires output report 5 and input report 1 large enough for the 32-byte frames. For the loader identity, it requires unnumbered input and output reports of at least the 64-byte packet size. For any other identity it accepts everything, so unknown devices behave as before. I am putting it here, next to the frame and packet constants, because the sizes and report numbers it checks belong to this header. The descriptor parsing itself lives in a separate HID descriptor module.

The sysfs lookup reads each interface's report_descriptor and skips interfaces that do not fit. It also gains a per-node check that callers holding a hidraw name can use. A descriptor that is empty or fails to parse counts as not fitting for the two known identities. Tests should cover a composite converter whose gamepad interface comes first, a loader descriptor that uses report IDs, undersized reports, and an unknown identity.